Calling reloadData() on the carousel destroys every cell widget and has the provider build new ones. Any poster download a cell has in flight is aborted, and then the same download starts again. Visible cells also flicker or lose their images for a moment. A reload should reuse the widgets that already exist, giving each item in view back the widget it showed where possible. When the number of items in view stays the same, a reload should create no new widgets at all.

Right now reloadData() stops the animator, deletes every widget in m_visible, deletes the pool in m_reusable, clamps the offset and calls layoutCells(), so the provider builds every cell from nothing. For a cell that is loading a poster, deleting the widget cancels the request, and the new widget asks for the same image again. Fixing this only in the provider would not help, because the widget is already gone by the time the provider runs. The carousel has to stop deleting cells on reload and hand them back to the provider. I'll move m_visible into a per-slot stale map. When layoutCells() needs a cell for a slot, it first takes the stale widget for that slot, then falls back to the general pool. Whatever is still stale after layout gets hidden and pooled, not deleted. Pairing by slot matters because a slot that still shows the same index gets its own widget back, so the provider can see the content is unchanged and skip reloading it.

Before a pooled or stale widget is handed back, a ReusableCell should get prepareForReuse(). If the provider returns some other widget instead, the unused one is hidden and deleted with deleteLater(). I'll only reparent a cell when its parent is not already the carousel. The header docs need updating too, since providers now have to handle being given their own widget again with the same content. A test should check that a reload with an unchanged count creates no widgets, that each slot gets back its previous widget, and that widgets left over after the count shrinks end up hidden in the pool.